The main window cannot open the video player yet. There is no command that lets the user pick a video file and bring up the player, so snapping frames or tracking a clip cannot start from the window. The result button also shows the merged texture in a different way from the 3D view: it does not apply the view's gamma encoding, so the preview and the view disagree. What is wanted is an "Open Video Player" command. It asks for a video, loads it, and shows the player. If the file cannot be opened, the user is told and the empty player still appears. The merged-texture preview should match the view's colours.

Right now, OnCalculateMerge hands mergedTexture straight to resultButton->SetImage. The 3D view shows that same texture gamma-encoded for display, so the 150×150 thumbnail does not look the way the face does in the view. The fix is to build a display copy with GammaEncodedCopy and give that to the button. The button probably makes its own thumbnail inside SetImage, so I can unload the copy right afterwards. I will only unload it when it is non-null, because the copy could fail. I would rather not change mergedTexture itself, since export and saving still need the linear data.

The frame already handles snap requests, but it holds no videoPlayer dialog yet and nothing opens the player. I am adding ON_OpenVideo and wiring it to idOpenVideo in the event table. It uses a wxFileDialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST. The wildcard lists each extension in both lower and upper case, because GTK matches patterns with case. The "all files" entry is "*" and not "*.*", because "*.*" would hide names that have no dot. While LoadVideo runs I show a busy cursor, scoped so it ends before any error is reported. I also wrap the call in Guarded, so an exception turns into a reported failure and does not escape the event handler. If loading fails, I still show the player, centred and raised, but I first log the path with wxLogError. That way the user sees what went wrong and can still use the player.

Several other pieces change with this. The frame header needs the VideoPlayerDialog forward declaration, the member, and the two handler declarations. OnVideoTrack goes into the save file and is tied to idVideoTrack. This file needs the player's header for the new handler.

For testing, the road test should compare the centre of the result thumbnail with the centre of a gamma-encoded copy of mergedTexture, allowing a small tolerance for the scaling. It should also open the player from the window, snap a frame into a new row and match it, then track a clip to an MDD file and read that file back.